When a board window is dragged to a monitor with a different pixel ratio, it keeps showing the picture made for the old screen. The picture then comes out blurry or at the wrong size. The board should rebuild its picture for the new screen the next time it is painted.

Today BoardImage::paintEvent just fills the background and draws m_picture. It never checks which pixel ratio the picture was made for. TTablica only redraws when something in the board changes, so a move to another screen leaves a stale image behind. The schema page in TFSchemat has the same problem, because it builds its pixmap once in showPage. I want the check at paint time instead of in a screen-change handler, because paint is where the mismatch actually matters. The image compares its picture's devicePixelRatio with devicePixelRatioF(). It then calls back into the owner, which owns the rendering, through a new hook set to redraw(). A null picture and an unset hook are skipped. TFSchemat remembers the ratio it last built the page for and calls showPage again when the ratio differs. The unscaled page also gets its device pixel ratio set there.

The test sets a picture whose ratio is double the window's and grabs the image to force a paint. It then expects the picture to have the window's ratio again and to match plainRender() exactly.